When the program runs as a systemd service, whether headless or with the main window, systemd gets no signal when the engine is up and no signal when it is shutting down. A Type=notify unit therefore cannot tell "started" from "still starting" and cannot track a clean stop. The program should report readiness once channels are running, report stopping before it closes them, and do nothing extra outside systemd.

In RunHeadless I build EngineServices, start the engine with BeginRunning(true), wait on AwaitDevice for every channel, then loop until the duration ends and call CloseChannels. Nothing tells the service manager about any of this. The main window's TimerStart and StoreAndStop have the same gap. I'll add a notifier object from an engine/systemd_notify.h header and use it in both paths. It reports ready once the channels are started (after they are awaited in headless mode) and reports stopping just before CloseChannels. It is also hooked into services.observer, but only when Active() says a notify socket exists, so the engine keeps a null observer outside systemd. I'd rather have one small class shared by both entry points than put socket code in each front end. Ready takes the engine, probably so it can put a status line together.

Edge cases: outside systemd, Ready and Stopping must be cheap no-ops. In the window path, Stopping may run before engine_ exists, which StoreAndStop already guards against for CloseChannels. A test should check that nothing is sent without the environment variable, and that READY comes before STOPPING, with READY sent only after every channel has been awaited in headless mode.